For profiles with many segments, closestPointProfile2D is slow. For every query point it runs the full point-to-segment distance test on every segment, even segments that clearly cannot beat the best distance found so far. We want the same results, the same segment, parameter and distance, with less work per query. This function is called often, so its cost matters.

The loop in closestPointProfile2D builds each Seg2D with segOf and calls distPointSegNear2D on it. It keeps the smallest distance in best, along with the index and the foot point. Every segment pays for the full clamped-projection test. Yet any point on a segment lies on that segment's infinite line. So if the perpendicular distance from q to the line already exceeds best, the segment cannot win and can be skipped. That distance costs one cross product compared against best times the segment length, using a single sqrt and no division. A bounding-box test is another option, but it needs extra data per segment. The line bound needs nothing beyond the two endpoints.

Edge cases. Degenerate or near-zero-length segments have no well-defined line, so anything with squared length of 1e-6 or less is always measured. I add a small 1e-9 margin to best so rounding cannot reject a segment that ties or narrowly wins, which keeps the chosen segment unchanged. While best is still at its initial large value, nothing gets rejected. Tests should check that the results match the unpruned search on random profiles, including collinear segments, tiny segments, and exact ties between segments.